A name search with a broad pattern such as BOWL* is costlier than it needs to be. Every name part carries the full file-number list of each name, and file-table parts are large. A page of results scattered over the collection therefore loads far more data than it shows. Searching should read only what the results on screen need.

Right now each search/n-XX.js entry pairs a name with the delta-coded list of every file that bears it. A wildcard pattern that may match any name has to read all the name parts, so it pulls in every file list too. On top of that, kFilesPerPart is 128, so showing a few results spread across the collection fetches whole 128-row f-K.js parts. I plan to keep only the name, its file count and a list-part number in the name parts. The delta lists move into np-P.js parts, picked by partHash(name) modulo a part count sized from kNameListPartBytes. That way the count can still drive result totals and paging, and only the lists actually shown get loaded. I also lower kFilesPerPart to 32 and update the format comment to match.

The byte estimate charges roughly 12 plus the name length for a new name and 4 for each extra id. The search script still needs a look: it must read the new entry shape and fetch np parts. The in-browser test for ?q=BOWL* should pin down that the loaded set becomes f-0, meta, n-42, np-0 and w-0. For this small site that means exactly one list part.